The drawing selection dialog has three gaps. After a search, nothing shows that the list is filtered, so users think drawings are missing. Column widths the user drags are forgotten each time the dialog opens. The window can also be shrunk until the info panel is clipped or the grid almost disappears. The dialog should say plainly when a search is active and how many drawings it shows, with the clear-search button's tooltip reflecting that too. It should keep column widths across sessions and never get smaller than a size that shows the whole info panel beside a usable grid.

Today `FileDlgBase` saves and restores only the item settings and the last window size through `SaveItemSettings`/`LoadItemSettings`. The only size limit is `ApplyMinimumWidth`, which runs late in `OnInitDialog` and raises the minimum width to the print button's right edge. Nothing limits the height. Nothing accounts for the info panel, which `Layout` pins at the right edge and at `kPanelTop` less the style's title bar height. The grid takes whatever room is left. Once the window is narrower than the panel plus some grid, the grid's right edge (`panelLeft - kSheetPanelGap`) goes past its left edge, and the panel slides over the toolbar or off the client area. Searching changes only the rows in the sheet, so the user has no sign that a filter is active.

For the size limit, I replace `ApplyMinimumWidth` with `ApplyMinimumSize`. It computes a real minimum from the layout: the sheet's x, a small grid width, the gap, the panel width and the right gap. The height is the larger of the panel's bottom and the sheet's y plus a small grid height, plus the bottom gap. I pick 240 by 120 as the smallest grid worth keeping, enough for a few columns and records. After that, the old print-button rule still applies. It only raises the width, and only while the result stays within `maximumWidth()`. The panel-top arithmetic is now needed both here and in `Layout`, so I move it into `PanelTop()` rather than repeat the title bar hack.

Ordering matters. The minimum has to be set before the stored size is taken over in `OnInitDialog`, so that a stored size from an older, smaller window is clamped by Qt instead of briefly laying out a broken dialog. So I call it right after `sheet_->Init`, once the panel exists and has its size. The print button's geometry does not depend on whether it is visible, so moving this ahead of the `setVisible` calls should not change the width it yields. If a stored side is 0, that side is kept, and the minimum still applies to it.

For the search note, I add a label to the right of the legend, at 308, since the legend ends at 304. It is hidden by default and has the object name `searchState` so tests can find it. `ShowSearchState` reads `IsSearching()` and `GetRecCnt()` from the sheet. While a search is active, it shows "検索中：N件" and sets the clear button's hint to "検索解除（検索中）". Otherwise it hides the note and restores "検索解除". Polling from each toolbar handler would miss paths such as `startSearch_`, so I drive this from the sheet's `searchChanged` signal. I still need to confirm that `FileSelSheet` emits it on every search, clear and release, including the nothing-found case.

Column widths go through `ReadColumnWidths`/`WriteColumnWidths` in the user settings, sized by `kItemDefCount`. They are applied with `SetUserColWidths` after `LoadItemSettings` in `AttachSheet` and written in the destructor next to the item settings. The sheet is a child, so it is still alive in the destructor body. I need to check that the sheet's accessors exist and that a missing entry means "use the default width" rather than zero.

The search test should record the visible note text together with the clear button's tooltip after each step. For the five steps it already has, I expect "検索中：2件/検索解除（検索中）", then two idle "/検索解除", then "検索中：1件…", then idle again. A minimum-size test would also help: resize very small and check that the panel stays inside the client area and the grid keeps positive width. Column widths need a round trip through closing and reopening the dialog.